The search service can only look through packages installed on this machine, as read from the dpkg status file. It cannot search everything apt knows about, or a given Packages list. Those lists are far larger than a status file, and today every query checks every package word by word. At that size a scan is too slow, and rebuilding from the text at every start is wasteful. I want the service to read archive-sized lists, search them quickly, and keep a prebuilt index on disk that it reuses across restarts. Results must match what the current search returns.

Today the only way to build the index is fromStatusText. It splits stanzas, skips any whose Status field does not have "installed" as its third word, and sorts the packages by name and then architecture. For multi-arch it renames duplicate names and keeps case-folded copies of name, summary and description. Every search folds the query into words, runs matchRank against every package, collects rank/index pairs and sorts them. For a few thousand installed packages that is fine. For the whole archive a linear scan per keystroke is the bottleneck.

Parsing is mostly shared between the two formats. A Packages file has the same stanza layout but no Status field, so the installed filter must become optional. I'll move the body into fromStanzas(text, installedOnly) and have fromStatusText and a new fromPackagesText call it. Apt keeps several lists, and their concatenation can name the same package and architecture twice. So I switch to stable_sort and drop adjacent duplicates with std::unique, which lets the first occurrence win. That has to happen before the multi-arch renaming loop, or the duplicates would be renamed instead of dropped.

For speed I'll put an SQLite FTS5 trigram table in front of the existing ranking rather than replacing it. The table is filled with the already folded texts and told to be case-sensitive, so its idea of "contains" matches Qt's folding. It only narrows candidates. The exact rank still comes from matchRank, so the order stays faithful to today's. Not every word can be served. Trigrams need at least three code points, and a lone surrogate or a NUL would read differently in UTF-8 than in QString::contains. Those words are excluded from the index query but still checked by matchRank on the candidates. If no word is indexable, or the index is absent or fails, I fall back to ranking all packages.

Sorting hits is also avoidable. matchRank returns small per-word ranks, and the bucket count is 4 × words + 1, which assumes each word contributes at most 4. That bound should be checked against matchRank's returns. With a bucket per total rank, filled in position order, concatenating the buckets gives the result with no sort. Positions are in (name, architecture) order after the stable sort. The old scan stays as scan(), as a reference to compare against.

An index loaded from a file may not keep m_packages in strict name order, so find no longer does a binary search on m_packages directly. A separate m_byName permutation built by sortNames handles lookup, and the file loader must call it too. The header needs the new members (m_byName, m_search, rank, scan, attachIndex, writeIndex, openIndex). A searchindex module needs writing. main needs the new source options, and something has to pick between status file, Packages file and the archive. The build also needs to link sqlite3.

Tests should pin down several things. search must equal scan for many queries, including short words, mixed short and long words, non-ASCII folding and odd surrogates. Duplicate stanzas from concatenated lists must keep the first one. Packages text must be accepted without a Status field. find must still work after an index is written and reopened. Results must also be the same with and without an attached index.